The web-link tests say the same thing twice. NowhereToWriteFailsQuietly checks that OpenWebLink stays silent when no shortcut can be written anywhere. NoShortcutIsNotTakenForNoBrowser repeats the same setup with no browser present and checks only that no message box appears. The two will drift apart, and the second checks less: it does not check the opened URLs or the skip count. The quiet failure should be one test that covers both desktops, with and without a web browser, and checks the same things on each. The harness teardown is also written twice and should be shared.

The duplicated test builds its own world. It makes a temporary folder and writes a plain file named "plain". It points the program folder at "plain/sub" and TMPDIR at "plain/tmp", so neither can be a folder, and it clears XDG_RUNTIME_DIR. It then calls OpenWebLink(kTitle). NowhereToWriteFailsQuietly does exactly this and checks that no URL was opened, no box was shown and rt::SkippedCount() went up. NoShortcutIsNotTakenForNoBrowser sets h.world.browserPresent to false, repeats the setup, and checks only that boxes is empty. Its comment gives the reason: the "no browser" box is for a page that could have been opened, and here there never was a shortcut.

I fold both into one test that loops over browser true and false, with SCOPED_TRACE(browser) so a failure names the case. Each pass builds a fresh Harness, SavedFolders, QTemporaryDir and ProgramFolder, sets browserPresent, and makes all three checks. The no-browser path now also has to show no URL and a counted skip, which the old test never checked. I keep the scoped objects inside the loop body. If the harness and folder guards were shared across both passes, state from the first run would carry into the second: hooks, the saved folders, and the running-copy lock.

That depends on Harness tearing down cleanly at the end of each pass, because two harnesses now live one after the other inside a single test. Today ~Harness and ResetAfterTest each spell out the same cleanup. They release forms, wait for sound, flush, clear the hooks, drop the keyboard service and disable vclock. They also differ in when ReleaseRunningCopyLocks runs: the destructor calls it last, ResetAfterTest calls it before the hooks are cleared. I move the sequence into one function in an anonymous namespace and have both call it. The lock is released right after Flush and before the hooks go, so both paths now drop the copy lock the same way at the same point. The box of a sound command that fails late still arrives while the hooks are in place, because WaitForSound and Flush run first. ResetAfterTest keeps its own extra steps afterwards: the clock, the app path and the current folder. The destructor keeps its check for unused scripted answers.

The test should pin down one thing for both browser settings: when nothing can be written, no URL is opened, no box is shown, and the skip count increases. A failure message should say which setting broke.